When an installer program fails, the installation page gives only the reason, not what the program printed, because the output is thrown away. A run that ends with a "done, restart needed" exit code is also reported as a plain success. Failed commands should show their program's recent output, and a finished run should say when a restart is needed, so users can tell what went wrong and what to do next.

Today the typed executor template turns a BaseCommand into its own type in callStoppableCommand, rejects the wrong kind with invalid_argument, and awaits callStoppable. The coordinator ends up there through callStoppableCommand. Nothing along this path can carry anything back except the InstallResult. That result is only success or failure, so the output and the restart flag have nowhere to go. I want a side channel, a CommandRunDetails passed by reference and kept alive by the caller. Putting these facts into InstallResult instead would mean touching every executor and every caller, and a failure needs the output too, which a success-only value could not carry.

So I add a virtual callReporting(T, stop, details) to the template. By default it ignores details and forwards to callStoppable, so executors that run no program, like make-dir, keep working unchanged. callStoppableCommand becomes a thin wrapper that makes a local details and goes through a final callReportingCommand, which does the cast and the kind check as before. The exec executor overrides callReporting. It reads the merged output, keeps only the tail, and sets restartNeeded only on a normal exit with a restart code. Tests should fake an exec executor that reports a restart and check that the page shows it. They should also check that a failed command's output can be unfolded.